Finishing an Opus recording that never received any audio crashes the whole process: libopusenc aborts when it drains an empty stream. Stopping straight away, with or without preparing first, should leave a complete, valid Ogg Opus file of essentially zero length and report success.

Today `OpusFileEncoder::finish()` calls `ope_encoder_drain` on whatever encoder exists. `write()` hands samples to `ope_encoder_write` but keeps no record of how many went in. When nothing was ever written, libopusenc aborts inside the drain, so a user who stops before any frame arrives takes the app down. It is the library's behaviour, so I can't fix it at the call itself. Instead I'll count samples in `write()` with a new `samplesWritten_` member, adding count / 2 each call. In `finish()`, if the count is still zero, I'll feed one silent opus_int16 sample before draining. That is about 21 microseconds, short enough that the file still reads as empty. Making no file at all would change what callers get, so I'd rather keep a valid file.

I only touch the path where `encoder_` is set, and I ignore the status of the padding write, since the drain status is what gets reported. The test should cover both the unprepared case and the case where `prepare()` was called. `finish()` must return true, and the decoded duration must come out under 0.001 s.